Two test files each carry their own guard that stops the real program when a test ends. One asks it to end and waits 15 seconds before killing it. The other waits only 5 seconds. Both tests should share one helper with one consistent shutdown, so the behaviour cannot drift apart again.

Today one test file has a `Running` struct and the real-display test has a `Program` struct. Each wraps a QProcess and stops it in the destructor. If the process is not in NotRunning, the destructor calls terminate and waits. If the wait fails, it kills the process and waits another 5000 ms. The only difference is the first wait: `Running` waits 15000 ms and `Program` waits 5000 ms. This support header already builds the private program environment, so it is the natural home for one shared `RunningProgram` struct, and I add the QProcess include here.

I keep the 15000 ms grace period, so the real-display test now waits longer before killing, which is harmless. `Running` keeps its `firstLine` helper by inheriting from `RunningProgram` instead of redeclaring the process. The display test then includes this header and uses the struct directly. The behaviour to keep working is that a program still running when a test exits is ended, with no stray processes left behind.